Each algorithm's test file has its own private copy of the same render utilities: running silence through an algorithm, capturing an impulse response, and summing energy or finding the first sample above a threshold. The copies have drifted slightly. The Infinity tests should use one shared set of helpers, as the other algorithm suites do, so there is a single definition to maintain.

In the Infinity tests, MakeWetOnly sets wet to 1 and dry to 0. It then loops over half a second of samples, calling Process with zero input into throwaway l and r floats so the wet and dry levels can glide to their targets. Rms sums squared samples from `from` to `to` in a hand-written loop. The Bloom, Cathedral and Ephemeral tests are moving to a common `render` namespace in RenderHelpers.h, which provides RunSilence, Impulse, Energy and FirstAbove. Infinity should follow the same pattern. I will include the header, add `using namespace render`, replace the settle loop with RunSilence, and have Rms divide Energy by the span before taking the square root.

Rms keeps its current signature and stays local, because it is only a thin layer over Energy. One difference needs checking. The Cathedral and Ephemeral copies of Energy stop at the vector's size, but the Infinity loop never did. As long as every caller passes `to` within range, the result is the same. No new test is needed. The existing first-arrival and decay tests should still pass with the same tolerances, which shows the refactor did not change behaviour.